When a port fails to save its file, the press only gets the worker's words for the failure. It cannot tell a library crash from a stop by the user. So a not-saved line cannot end with advice that fits the kind of failure. The press should learn the kind of each failure from the worker, and from its own answers, so every not-saved line can close with the right advice.

Right now the worker protocol carries failures as text only. Result has outcome, text, why, warning, deleted and clock. PartPath answers with a path, or "" and why not. InPlace answers with the words or why not, and whether to go on. Nothing tells the press or the worker what kind of failure it was, so the press cannot attach advice to the line. I'll add a cause field to each of these three messages: the seventh field of Result, the third of PartPath, the fourth of InPlace. I'll keep the existing fields where they are, so older field indexes don't shift. The protocol header needs the failure-cause type, so it includes the failure advice header.

Reading the number back happens in several places. I'll put it in one helper, CauseIn. It maps any value outside 1 through kLastFailureCause, including an absent field (read as 0), to None. A garbled field then can't become a bogus cause. Should kVersion be bumped? The worker and press probably always ship together, but that is worth a check. Tests should pin that a crashed worker's line ends with the Library advice, and that CauseIn rejects 0, negative and too-large values.